Window reads are split into parallel shares only once a window holds about 150,000 day rows, and that threshold is fixed. Tests therefore cannot exercise multi-share reading on small fixtures. Tests need a way to force small windows into many shares, and then go back to the normal threshold.

Today shareCount divides the row estimate by a literal 150000.0 and clamps the result between 1 and the core count. The core count is itself clamped to between 1 and 8. If the result is more than one share, it then checks whether other connections can see this connection's data. A small test database always gets one share, so the code that splits windows by scrip range and merges the parts never runs under test. I will move the constant into a process-wide value that tests can lower through a setter, with a getter that shareCount reads. I use a std::atomic<double> because share reads run on several threads, and a plain global read while a test writes it would be a data race. I prefer this to a parameter on shareCount because the callers that compute rows probably should not need to know about it.

The setter treats zero or any negative value as "restore the default". That avoids dividing by zero and gives tests a simple reset. The header comment should name the getter. Tests should check three things. A lowered value gives more than one share, still capped at the core count. The in-memory, non-WAL and written-transaction cases still give one share. After a reset, the 150,000-row behaviour comes back. Each test must reset the value, or other tests will inherit it.